The corpus tests cover JPEG, PNG, GIF, BMP, ICO, CUR and PCX, but WebP has no coverage at all. Nothing checks that a WebP file's declared size is caught by the pixel limit before decoding starts, or that a WebP claiming a huge canvas is refused quickly rather than allocated. WebP should get the same guarantees as the other formats. That means lossy, lossless, extended (with alpha) and animated files, plus a hostile oversized-canvas file. Without these tests, a WebP regression in the size checks would go unnoticed.

Today pixelLimitFromHeader_data lists samples by format, ending with the cur and two pcx files. The test decodes each file with a limit of exactly its pixel count and expects it to be refused one pixel below. bombsRefusedQuickly_data loops over a fixed array of bad/ paths and makes one row per path. Neither list mentions WebP. The reader may well handle WebP already, but its size check has never been exercised.

WebP stores its dimensions in different places depending on the chunk type. Plain lossy (VP8) and lossless (VP8L) each carry their own header. The extended form (VP8X) declares a canvas size, and animated files describe frames within that canvas. A header check that reads only one of these layouts would let the others through, so I want a row for each: bricks-lossy, basn6a08-lossless, basn6a08-lossy-alpha for the extended path, and rgb-animated. The boundary test is exact, limit equal to the pixel count versus one below. For the animated file it probably pins the canvas size, not any single frame, and I should confirm that this is how the reader counts pixels.

For the bomb list I am adding a crafted file whose declared canvas is enormous. The existing test should show that it is rejected from the header, before any large allocation. The sample files themselves, under webp/ and bad/, need to exist in the corpus, and whether the build already links WebP support still needs a look. Adding one more path makes the initializer list in the range-for too long, so it gets reflowed. The loop body stays the same and each string still becomes its own row.